The window fault tests only check that destroying the game's window from outside counts as closing it while the title box or the deal is on screen. Nothing checks the closing screen that appears after the player chooses Quit from the Game menu. If the window is destroyed there, the program should still end the normal way: exit status 0, the usual single newline on standard output, and no X errors on standard error. Please add coverage for that case so a regression on the Quit screen does not slip through.

Today the test file has one helper for pointing the mouse, clickPicture. It maps a point of the 640 x 480 picture to screen coordinates using the window's corner and size, scaled and centred. Then it calls xdotool to move there and click in a single call. The existing test, AWindowDestroyedFromOutsideIsTheWindowClosed, closes the window at several moments. It then checks the exit status, that the output is "\n", and that stderr has no "X Error". None of those moments is the Quit screen.

Getting to the Quit screen requires opening the Game menu, which needs more than clicks. Its pull-down opens when the pointer hovers over the title, and I have to move the pointer down through the menu before clicking Quit. So I will split clickPicture into three parts. onScreen returns the screen pair. pointAt moves the mouse and clicks only if asked. clickPicture stays as a thin wrapper, so existing callers do not change. I also need onScreen on its own to sample a pixel. I prefer this to a separate "move only" copy of the coordinate arithmetic, because the scaling stays in one place.

The menu is timing-sensitive. The deal may still be animating, and the pull-down may not open on the first hover. So chooseQuit loops up to 20 times. Each time it hovers over the title (137, 11), waits 300 ms, passes through (133, 84), clicks Quit at (133, 128), then waits 500 ms. To tell whether Quit took effect, I read the screen at picture point (2, 2). The menu bar there is white, 0xFFFFFF, and the closing screen's card backs cover it. Any other colour means we reached the closing screen. This is a heuristic tied to the picture's layout, so the coordinates need checking against the actual menu drawing before I rely on them. If all attempts fail, chooseQuit returns false and the test fails at ASSERT_TRUE. It does not close the window on the wrong screen and pass for the wrong reason.

The new test, AWindowDestroyedOnTheQuitScreenIsTheWindowClosed, mirrors the existing one. It brings up a fresh VirtualDisplay, starts Tolva, clicks the title OK, and chooses Quit. Then it closes the window with xdotool windowclose and expects a clean end within CleanEndLimit: status 0, stdout "\n", and no X Error. It runs three times, the same count as the Tries used elsewhere, so an intermittent race has more chances to show.

Alongside this, the SDL backend start path checks for memory shortage even when it ends up without a real display. It reports the memory failure rather than "no display". That is separate from this test, but it lives in the same fault-handling area. I should probably confirm the window tests still pass with it.